The voting and event pages need to show a longer description of an event or a voting as a full Markdown page above the current one. The navigation helpers offer nothing for this yet. Every caller should open the page the same way and carry on without waiting for the reader to close it.

The navigation helpers already handle going home: they pop to IndexRoute or replace everything. There is also a generic pushPage that returns an optional task for the route's result. There is no shortcut for showing text. Every ballot or event view that wants to show a description would have to build MarkdownViewArgs, push MarkdownViewRoute and handle the returned task itself. I want a free inline function, showMarkdownPage(title, text), that does this in one place.

The two cases look like this. When pushPage gives back nothing, the build has no such page, and the function quietly does nothing. When it does give back a Task<std::optional<NoResult>>, no caller needs the result. Dropping that task might leave it unrun or tie its lifetime to the caller, and I haven't checked which, so I hand it to spawn inside a small coroutine that only awaits it, named "showMarkdownPage". For that I need to include async/async.h. A test should check that a platform without the page is a no-op, and that pushing the page does not block the caller.